TIFF files that store unassociated (straight) alpha load with their colours darkened: each pixel comes out multiplied by its alpha, and pixels whose alpha is zero come out black. The loader drops alpha anyway, so colours should load exactly as stored, the same way files with associated alpha already do. This should hold at both 8 and 16 bits per sample.

Today Read opens the file and goes straight to TIFFRGBAImageOK and libtiff's RGBA interface. For images whose extra sample is marked EXTRASAMPLE_UNASSALPHA, that interface premultiplies colour by alpha. We throw the alpha away afterwards, so the result is colour that is dimmed or lost. With associated alpha, libtiff treats the colour as already multiplied and leaves it alone, which is the behaviour I want for every file. The simplest fix is to read TIFFTAG_EXTRASAMPLES before the RGBA setup and rewrite any unassociated entries as associated with TIFFSetField. That only touches the directory held in memory, not the file. It is better than rewriting the whole RGBA decode path by hand, and better than trying to divide the premultiplication back out, which cannot bring back colour where alpha is 0.

I copy the types array into a vector and never modify libtiff's own buffer. I skip the tag when it is missing, empty or null. I only set it again when something actually changed, and I keep other extra-sample types as they are. A new test should write 1×1 RGBA files with alpha 0 (8-bit) or very low alpha (16-bit) and expect the stored colour to come back. The reference-set test that expected premultiplied values has to change to exact matches, skipping pixels whose reference alpha is zero.